When a run ends, a child window of the main window does not reliably give the focus back to the control the user left. Qt moves focus off the disabled run button as if the user had tabbed, and that move gets recorded as the window's own. The next Enter then lands on the wrong control. Focus restoration should treat these moves as not the user's, during runs and the same way during grid fills. It should work in child windows and in top-level windows.

Today RunGuard records window->focusWidget() at the start and disables the controls. In the destructor it re-enables them and calls setFocus on the recorded control. It skips this if the control is gone, disabled or hidden, or if QApplication::focusWidget() is outside m_window. In an MDI child this is not enough. The main window and ScrollingPanel keep a control per child window. The focus hop Qt makes when the button is disabled looks like a user Tab, so that kept control gets overwritten. FillGuard has the same problem with its own m_hadFocus logic.

I'll replace the QPointer with a FocusHold built on the window before the controls are disabled. The hold stays quiet while the guard disables controls. Once the disabling is done, open() lets the user's clicks and keys count again while the run continues, and end() hands the focus back. For a child window it returns focus to the kept control as soon as it can, but only if the user is in that window. For a top-level window the hold itself restores the focus the window had. FillGuard moves to the same hold, and the QApplication include goes.

Tests should check three things. A second Enter after a run reruns it. Switching to another window mid-run is respected. A window destroyed under the run is left untouched.